Reading a dropped reference file belongs to the plug-in window today, so closing the editor while a long file is still being read throws the work away. The user drops a file, closes the window, and the reference is lost without a word. The reading should go on after the window closes, and the reference should be learnt anyway. A refusal that arrives while no window is open should be shown when a window next opens. Only shutting down the plug-in itself should cancel the reading. The drop benchmark has to measure these new behaviours.

Right now the editor owns the reading. It holds a ReferenceFileJob, a job number and learnReferenceFile, and isLearningReferenceFile reports whether that job is running. When the editor is destroyed it resets the job, and that is why closing the window cancels the read. The benchmark's referenceDropRows prints "closing the editor cancels it in" and polls editor->isLearningReferenceFile(). The fix is to move the work to the processor's match control. The editor's filesDropped then just calls getMatchControl().learnReferenceFile. The editor listens to referenceChanges and calls showReferenceRefusal. It also posts a showReferenceRefusal when it is built, so a refusal that came in while no window was open still gets shown. I could keep the job in the editor and hand it over when the window closes, but the lifetime belongs with the processor, so I move it there.

In the benchmark I poll match.isReadingReferenceFile() instead of the editor. The rows change to three. First, a new drop half-way through still cancels the running read, and the message thread waits for that. Second, resetting the editor half-way through a read must return quickly, because it no longer waits on the job. After that the read should finish on its own, and getReferenceName() should come back as "long". The benchmark prints "learnt", or "LOST" if it doesn't. Third, I start a read directly with match.learnReferenceFile(longFile) and time match.shutdown(), since that is now the only path besides a new drop that cancels a read. The last row still runs processor.setReferenceFromFile on the calling thread. It is relabelled, because "as before" no longer describes anything.

For tests, destroying the processor during a read must stop the read and wait for it, with no crash afterwards. The editor tests need to check that a refused file produces one sentence about its cause and leaves the old reference in place.